Three VST3 behaviours are unchecked, and a host depends on each of them. First, any value the plugin displays for a parameter should survive being typed back: it shows the same text again, and every step of a stepped slider lands exactly on that step. Second, an output block holding denormal samples is not silent and must not be flagged as silent, because the bypass passes such samples on unchanged. Third, sessions saved in the version-1 state layout must keep loading, while a record with the same mark but any other version is refused and leaves the plugin's state untouched.

The VST3 tests currently check that parameter texts carry units, that unparsable text is refused, and that the last parameter is the read-only "DNR2 Bandwidth". Nothing checks that a displayed value survives a text round trip. Nothing covers how output silence flags are reported. Nothing checks compatibility with state records saved by earlier sessions. I want one test for each of these guarantees.

For the text round trip, I walk every parameter from getParameterCount. For each one I format 10^5 random normalized values with getParamStringByValue, parse the text back with getParamValueByString, and format the result again. The second text must equal the first, and both calls must return kResultOk. I count the mismatches and report only the first few, so a broken parameter doesn't flood the output. Sampling random values beats a fixed grid because rounding faults sit at arbitrary points, and a seeded mt19937 keeps the test deterministic. For parameters with stepCount above 1, I also rebuild each step in plain units from normalizedParamToPlain at 0 and 1, round it to float, and require that displaying it and typing it back gives that plain value exactly. The float rounding is there because the controls are probably held as floats, so the exact step is the float value, not the double.

For silence flags, bypass is the right tool. With bypass on, the input should reach the output untouched, so I can feed 1e-40, a denormal, and expect it at the end of the block. The audio thread flushes denormals to zero, so a plain float comparison with zero would see these samples as zero and set the flag. The flag has to depend on whether the samples are exactly zero, probably by looking at their bits; whatever decides it needs a look. The test expects silenceFlags to be 0 after the denormal block. It then sends two blocks of zeros and expects 3, meaning both channels. I use two zero blocks because the bypassed output is probably delayed by the reported latency, so the first zero block may still carry tail samples from the denormal input.

For state, I build a version-1 record byte by byte rather than taking it from the current encoder, since the point is to pin the layout that was already written to disk. The layout is: the mark 'Z','C','S','3', a little-endian version word, five float controls written as their bit patterns, and a bypass word, 32 bytes in total. Writing the floats needs std::bit_cast, so the file needs <bit>. decodeState must map the floats to lowpassCutoff, autoEqThreshold, noisegateGain, outputAgcThreshold and dnrLpfDisable, and must set bypassed.

For the refusal side, I take savedState before the attempts and feed setState records with versions 2, 3, 0xFFFFFFFF and 0. Each must return something other than kResultOk, and savedState afterwards must equal what it was before, so a refused load has written nothing partway through. Version 0 is included so that only version 1 is accepted, not "anything up to 1".

Alongside this, the meter rows now use "DNR Bandwidth" and "DNR2 Bandwidth" as their labels. The existing check on the last parameter's title already expects "DNR2 Bandwidth", so it stays consistent with that. The LV2 tests change with it, covering the new enabled port, the wider meter ranges, and names that leave the unit out.